When the student card opens, for a new student or for another student while it is hidden, the keyboard focus does not land in a text field. It probably ends up on the page tabs, so anything typed at once is lost. Typing right away should go into First Name.

When setStudent runs, it shows the student. For a card that is hidden, it also returns to the first tab and calls OpenAtTop. OpenAtTop clears whatever widget had the focus and scrolls the general container back to the start. After that no field holds the focus, so the dialog probably hands it to the first focusable child, the QTabBar, which takes no text. The form only reaches the general page through the GenStudentContainerCtrl wrapper, so it has no direct handle on the First Name edit.

I'll create the GenStudentCtrl myself in the constructor, before ctrlGeneral. That keeps the initialiser order matching the member order. I'll keep a pointer to it and have it return its first name edit through a small accessor. A new OpenForTyping sets the focus there. It runs in both the first-open and the hidden-reopen paths, in the latter after OpenAtTop, so the clearFocus doesn't undo it. The case where the card is visible and the student changes stays as it is, since the user is already working in the card. A test should open the card fresh and also reopen it while hidden, then check that First Name has the focus.